The codesign tool links libarchive directly, so it cannot even start on a machine that lacks the library. That happens even when the user only wants to verify or display an app folder or a plain file, which never needs archive support. The tool should start and check folders and files normally without libarchive. Only archive inputs should fail, with one clear error line per archive saying that reading archives needs libarchive and why it cannot be loaded. Those failures should leave nothing behind in TMPDIR and should produce the usual exit status for an unreadable input.

Today the unpacking code includes archive.h and archive_entry.h and calls libarchive functions by name throughout the ExtractedArchive constructor. It uses archive_read_new and archive_write_disk_new, the support_format and support_filter calls, the read loop over archive_read_next_header, the entry accessors, and the write_header, data and finish calls. Every one of these is a link-time symbol, so the dynamic loader has to resolve libarchive before main runs. If the library is missing, the tool dies at startup even for a folder that never touches this code.

I want the functions looked up when the code needs them. I'll route every call through a table of function pointers, an ArchiveApi reached through archiveApi(missing). That function returns null and fills in a reason when loading fails. I keep including the headers through archive_api.h so the types and constants stay available, such as ARCHIVE_OK, ARCHIVE_WARN, ARCHIVE_EOF, the AE_IF* file types and the ARCHIVE_EXTRACT_* options, because those are compile-time values that need no library. The loader itself belongs in another file. It probably uses dlopen and dlsym, filling each pointer and reporting the first symbol or library it could not resolve. The build also has to stop linking libarchive into the tool, and I still need to check that.

Where to fail matters. I do the lookup right after the stat checks and before the temporary folder is created, and call unreadable(missing) when it fails. That keeps the constructor's promise to leave no folder behind, and it uses the same error path as any other unreadable archive. The header comment should say that unreadable is also thrown when libarchive cannot be loaded. Whoever builds the message "reading archives needs libarchive (...) cannot be loaded" has to build it so the tool prints exactly one line.

I could have wrapped each libarchive function in a free shim with the same name. Instead I bind a local reference la and call la.archive_* explicitly, so every dependency on the library is visible at its call site. The file-level errorText helper called archive_error_string directly, so it becomes a lambda capturing la. The unique_ptr deleters ReadFree and WriteFree need the table too, so each one carries a const ArchiveApi* and is built with {&la}. Otherwise the limits, the AppleDouble handling, the link checks and the xattr mapping are left exactly as they are.

There are a few edge cases. The deleters must never run with a null table. That cannot happen here, because the pointers are only constructed after api is known to be non-null. The lambda must not outlive la, and it is only used inside the constructor. A verify run that mixes a folder and an archive should still report the folder as valid and exit 2 because of the archive.

The test should hide the real library without uninstalling it. I find the loaded file with dladdr on archive_version_number, then run the tool under unshare with a private mount namespace and bind-mount an empty file over that path, skipping the test if namespaces are unavailable. Under those conditions, verifying an app folder and a zip of it should give "valid" for the folder on stdout, exit status 2, and a single stderr line that starts with the tool prefix and the zip path and contains "cannot be loaded". TMPDIR should be empty afterward, and display on a plain binary should still succeed.